An updatable recordset needs one place to say what follows from a row when one of its cells changes, for example a total worked out from a quantity. Today each window or grid works such fields out itself. The cursor, a position in the recordset and a grid's model can each change a cell, and any path that forgets the dependent fields leaves the row inconsistent. The wanted outcome is a per-recordset row rule that runs after every cell change, whichever way the change arrives. The rule declares which fields it owns and may set only those. If the rule refuses, the row is left exactly as it was and is not marked pending. A grid should show the whole row again after an edit.

The need is one rule per recordset that every write path goes through. If the rule hangs off a grid or a window, code that writes through the cursor (setValue by name) or by position (setValueAt) skips it. So the rule belongs to the recordset, which all three handles share: the cursor, positional access, and RecordsetModel over it. The rule receives the changed field and the row's values, can set the fields it declared, and can throw a TvError to refuse. The recordset should also say which columns are ruled (isRuled), so a grid can treat those columns differently.

The test is data-driven over the three handles. The query selects Pk, COD, DENUMIRE, SOLD and NR from KO_TER. The first row starts as NR 3, SOLD 10.5, DENUMIRE Alfa. The rule owns only SOLD. It ignores changes to any field other than NR. It throws WriteRefused for a negative NR, otherwise sets SOLD to twice NR. For NR 99 it also tries to set DENUMIRE. The test first checks that isRuled is true for SOLD and false for NR.

There are four cases per handle:
- NR set to 5 gives 5/10/Alfa.
- COD set to 7 leaves the shown fields at 3/10.5/Alfa, but the row still becomes pending because COD changed.
- NR set to −1 is refused.
- NR set to 99 is also refused, because the rule tried to set a field it never declared. The test counts this as a refusal, not a silent partial write.

In both refused cases the change must throw and leave the row unchanged. The row must not be pending either, so a refused change is fully undone. That includes the triggering cell and anything the rule set before it threw. The test never checks whether the row was pending before, so "not pending when it was not" is the case it pins down. A row that was already pending should probably return to its earlier pending values; I will keep that in mind.

For the model path, RecordsetModel::setData must report the change as exactly one dataChanged signal whose bottom-right column is the last column. The rule can move any cell, so signalling only the edited index would leave stale cells on screen. Signalling each changed cell separately is possible, but the recordset would then have to report what the rule touched. One signal for the whole row is simpler and the test expects exactly that. setData must also let the TvError propagate rather than swallow it, since the test expects the exception from model.setData as well.

Finally, the test calls updatePending and reads NR || '/' || SOLD || '/' || DENUMIRE from the database for Pk 1. This proves the values the rule set are actually written, and that a refused change writes nothing. The grid's handling of ruled columns gets its own tests elsewhere:
- refusing code that sets a ruled column,
- passing the clerk's typing through the rule,
- rolling back the whole row when a handler fails.

The recordset test stays focused on the rule and its three entry points.